The entry rules can only be used by the window. They work on fixed C-string buffers, and the window converts units and calls the correlation itself. A command-line or any other front end would have to rebuild that path and could easily disagree in the last digit. Entries with characters beyond Latin-1 turn into '?', and Latin-1 characters go through unchanged, so non-ASCII input is not rejected in one consistent way. We want every front end, whether it reads UTF-16 or UTF-8, to accept the same entries and compute the same third value. They also need unit captions they can print.

Today the window's path runs like this. `copyEntry` narrows the box's UTF-16 text into a caller's char buffer. Anything above 0xFF becomes '?' and Latin-1 passes through. It refuses text that is too long or holds a NUL. After that, `isNumeric` and `readNumber` walk a NUL-terminated string, and `readNumber` uses `strlen`. `formatFixed` and its two wrappers write into a buffer and silently cut the output to fit. The unit conversion and the call into `correlation` live in the window's `UpdateDisplay`, `ComputeAET` and `ComputeActualTemp`, working through `WorkTemp`, `WorkPressure` and `WorkAET`. None of that is reachable without copying it, and a UTF-8 front end has no entry point at all.

My plan is to move the string interfaces to `std::string_view` in and `std::string` out. Then I add a single reading operation with two overloads, UTF-16 and UTF-8, sharing one template. It trims the text, rejects it if it is `entryBufferSize` (64) characters or longer, and rejects any code above 0x7F. It copies the rest into a local ASCII array, checks it with `isNumeric`, and reads and limits it. I also add two functions that take a temperature and pressure in display units, convert to Celsius and Torr, call the correlation, and convert back. The window should call these instead of converting by hand, so its `WorkPressure` bookkeeping and the `correlation.h` include go away there. Putting the conversion in the shared code is better than having each front end reuse `toCelsius`/`toTorr` itself, because the order of operations is exactly what must agree to the digit.

The edge cases need care. A `string_view` can hold a NUL. `isNumeric` now has to reject it, and it does, because NUL is neither '-', '.' nor a digit and so falls into the reject branch. The header comment should say "no NUL". Trimming happens before the length check, so padded text is measured after the padding comes off. The limit is `>=` the buffer size, so a 63-character number is accepted and 64 is not. Latin-1 text like "5°", Arabic-Indic digits and fullwidth digits all fail the 0x7F test. This deliberately replaces the old '?' substitution. The empty entry fails because `isNumeric` requires a digit.

Formatting no longer needs to truncate. `formatFixed` builds a string with one leading blank plus enough padding to reach `fieldWidth`, then the number. It keeps the removal of a minus sign when no nonzero digit follows. The old "cut to fit" test is replaced. For captions, the Latin-1 one the window uses stays as is in meaning. I'll rewrite "\xB0" "C" as the octal "\260C", since an octal escape stops after three digits and can't swallow the 'C'. The UTF-8 versions are new: the temperature one is "\u00B0C", which probably relies on a UTF-8 execution charset and should be checked in the build. The pressure one can just return the ASCII `pressureCaption`.

Other work follows from this. The window's `CommitEntry` currently takes a formatter that writes into a buffer. It has to take one returning a string, `SetText` needs an overload that takes the text, and `IsNumeric` on the form can go. Any other caller of `copyEntry` or the buffer formatters still needs a look.

The tests should pin down several things. `readEntry` must give identical results from a QString and from its UTF-8 bytes. The rows should cover trimming of "\r\n  0.5\r\n", clamping of 800 to 760, the empty entry, an inner blank, the longest accepted entry and one character more, a megabyte of digits, a NUL, the degree sign, and non-ASCII digits. `isNumeric` needs a row with an embedded NUL. A third-value test should also confirm that `aetInDisplayUnits` and `actualInDisplayUnits` give consistent values across the unit combinations.